The LuminanceReducer namespace still offers averageLuminance and luminanceGrid next to reduce, which already yields mean luminance and a 4×4 grid in one pass. These duplicate entry points widen the API and get tested separately. Drop them, leaving reduce as the single way in, with test coverage kept.

Right now averageLuminance runs its own one-cell AreaAverager over the frame and returns kFallbackLuminance for an invalid frame. luminanceGrid builds a cells×cells AreaAverager and converts each pixel with scaledLuma / kScaledLumaOne. For cells outside 1 to kMaxSize it returns an empty list, and for an invalid frame it returns zeros. Both repeat work that reduce already does through FrameReducer in one pass. The only test use I know of checks averageLuminance against the reference mean and luminanceGrid against reduce, so they are probably redundant. I'll grep for other callers before deleting them.

I remove both definitions, their declarations in the header, and the now-unused vector include. In the awkward-sizes test, the guess path (no kernel) should check that LuminanceReducer::reduce gives the same result as reduceWith. The per-kernel mean and grid checks against the integer reference stay in place.